A DELTA-T.DAT file in the working directory is read as a stream of numbers rather than line by line. A data line that holds only a year quietly takes its value from the next line, and empty lines and stray words are not reliably where reading stops. A value far beyond any real Delta-T, such as 1e19, is accepted into the table. A named pipe or a device under that name can leave the list command waiting forever. Each data line should stand alone, the first unusable line should end the reading, and something that is not a regular file should be passed over.

Today LOAD_DELTA_T_FILE skips the two head lines. It then loops while the file is not at its end and lastTableYear is below LAST_ROOM_YEAR. In each pass it calls fileReadInt for the year and fileReadReal for the value, then fileSkipLine, and clears the error with fileError. Those are token readers, so they cross line ends. A line "2009" followed by "2010 66.07" gives year 2009 with value 2010, and the stray 66.07 is thrown away by the line skip. An empty line between two data lines probably just gets skipped over. Nothing bounds the value, so 1e19 goes straight into the year table and shifts joinOffset.

I want one line read with fileReadLine and then parsed as its own unit. A small local parser takes the first two words, split on blanks and tabs. It reads the year with textToInt and the value with textToReal, checks errorPos for both, and requires the absolute value to be at most DELTA_T_LIMIT_S. Anything after those two words is ignored, so "2009  66.07 Kommentar" still loads. A missing word, a bad number or an oversized value returns false and ends the loop. What was read before stays, as the sequence and year checks already do. I could keep the token readers and add a peek for the line end instead, but they decide line boundaries by themselves, and a line-based parse makes "one line, one entry" obvious. The comments in the header and on the function must now say that the first malformed line ends the reading.

Several edge cases need care. A line of only blanks gives empty words and stops. A lone word like "Ende" stops. The expected cases treat a value of exactly 1e6 as accepted and 1000000.5 as rejected, so the bound is inclusive. Negative values are compared through fabs, so -1e19 stops the reading as well. The trailing CR in the test files is presumably removed by fileReadLine, and that still needs a check. The parser only treats space and tab as separators.

The pipe and device case is not handled by the parse at all. fileReset, or whatever opens the handle, probably has to refuse anything that is not a regular file, and I still need to look at that path. The tests should pin down several things. A lone year, an empty line, a trailing comment and an out-of-range value each load exactly what a plainer file loads. Unit cases should fix the last year taken for each malformed form. A FIFO and a symlink to /dev/zero should give the same output as running with no file.